With a slow controller, a long settings read can fail with a time-limit error even though its data are still coming. The time limit starts before the read and the exchanges after it are sent, so their reply waits use it up. The limit should only count the wait for the data themselves.

Right now ReadAllVol starts LongReadTimer just after LongReadCollector.Start. Only then does it send ReadLongBuffer, possibly fall back and send the read a second time when ComRes is non-zero, and close the window with Access.EndCommsWindow. Each of those exchanges may wait out the full reply limit on a slow controller. With a retry, that is several exchanges, and together they can eat most or all of kLongReadTimeLimitMs before any data could arrive. I want the limit to cover only the wait for data. So ReadAllVol should stop the timer at entry, which keeps a leftover run from firing mid-exchange, and start it after EndCommsWindow. It should start only when FLongRead says a long read is still pending; probably nothing is awaited otherwise. I prefer this to raising the constant, because a bigger number only hides the stacking and slows real failures. The header comment on kLongReadTimeLimitMs needs rewording to match.

A test should inject an error reply to ReadLongBuffer so the whole fall-back runs. It should record each command sent and check that none went out while LongReadTimer was active. The command order should be ReadLongBuffer, SetupComms, EventMode, WaitForRdy, ReadLongBuffer, CommsWrite. After ReadAllVol returns, the timer should be active and Reading() true, and the read should still finish when pumped.